Drawing the grid overlay is slow on large surfaces and big areas. The routine visits every pixel in the area and does modulo arithmetic on each one, even though only a small fraction of pixels lie on a grid line or the centre cross. The overlay should be drawn in time proportional to the pixels it actually shades. The output must stay pixel-for-pixel identical, including the stronger shading on the centre row and column.

Right now shade_grid loops over every x in [left, right) for every row. For each pixel it works out whether it is on the centre cross (x == cx or y == cy), on a grid row ((y - area.y) % spacing == 0) or on a grid column ((x - area.x) % spacing == 0), and skips it if none apply. With a spacing of more than a few pixels, almost every iteration pays for a modulo and a branch and then does nothing. The per-row test is already hoisted, so the cost is really the inner column test. I want to split rows into two kinds. A grid row, or the centre row, shades every pixel, strong where y == cy or x == cx. Any other row only visits the column lines by stepping from the first line column at or after left in strides of spacing. It then shades cx separately, strong, when cx is inside [left, right) and not already on a column line, so it is neither missed nor shaded twice.

The first column comes from left + (spacing - (left - area.x) % spacing) % spacing. That relies on left being at least area.x, which its clamp against area.x ensures, so the modulo stays non-negative. The same holds for y - area.y, since top is at least area.y. The pixel read, shade and write move into a small lambda shared by both paths, so the direct versus shaded path stays in one place. A test should compare the result against the old per-pixel rule on areas that are clipped on the left or top, with odd sizes where cx or cy falls off a line, and with spacing 1.